Two tests in the change suite can fail in unclear ways. One keeps a pointer to a file entry after the catalogue it came from has already been destroyed. The other reads a field through a lookup result without first checking that the file was found. Both should keep the catalogue alive while they use it, and should fail with a clean assertion if the file is missing.

In ADamagedFileIsRenamedAndDeleted, `kept` is set by calling Named on the temporary returned from trsdos::ReadCatalogue(renamed.disk). Named probably returns a pointer into the catalogue it is given. The temporary is destroyed at the end of that statement, so the later `kept->complete` check reads freed memory. The test may pass by luck or fail at random under a sanitizer. The fix is to bind the result to a named const trsdos::Catalogue local, here `after`, so the entry lives for the whole test.

AChangeTouchesOnlyWhatItsFileWasReadFrom does not dangle, because `->entries` is copied within the same full expression. It does dereference without a null check, though, so a wrong name would crash instead of reporting. I hold the catalogue in a local `with_big`, assert that Named does not return nullptr, and then copy `entries`. I would rather not change Named to return by value or an optional, since other tests probably rely on its current pointer form. Keeping each catalogue alive in the test is the local, obvious pattern. The existing assertions on the number of entries, the delete results and `complete` stay the same. I should also scan the rest of the file for the same temporary-plus-Named pattern.